In the first-option grammar test, the case `--LOADMAP= --arguments=-window` is handled apart from the others. It only checks that a single dialog text starts with "Vesk 2.0.10 Error", while its table row lists no expected dialogs at all. That row misdescribes what happens and lets a wrong message pass. The case should state its exact expected report in the table, like every other case, and the loop should treat all cases the same way.

The loop runs `Main` for each row and checks that `t.endedWith` is 0. It then compares `t.dialogs.infos()` with the row's `infos`, except when the command line is `--LOADMAP= --arguments=-window`. For that one case it asserts exactly one info and only checks that the info begins with "Vesk 2.0.10 Error". The row's own `infos` is empty, so the table says one thing and the loop checks another. The row's comment explains the behaviour: a value of one blank is not an empty path, so this gives a missing-file failure rather than "Missing path.". The prefix check accepts any error at all, so a regression to another failure kind would go unnoticed.

I want the expectation in the table as `reportFor("File not found")`, with the comment kept short, and the special branch dropped so that `EXPECT_EQ(t.dialogs.infos(), c.infos)` covers every row. That depends on the report for a missing map file being exactly what `reportFor` builds for "File not found", probably including the version-stamped error header the old check looked for. I still need to confirm that the text carries nothing run-specific, such as a resolved path, that would break an exact match. The row still expects the reply page to open, so the wait for one recorded run stays. I also put braces around the single-statement `if` for the reply-page argument check. The test should pin down exactly one info equal to the "File not found" report, exit code 0, and one opened reply page.